Splitting a warranty card's lines into single units, via the "split into singles" context-menu action, has no upper bound. A line with a huge count expands into a card that can't be stored or printed in reasonable time. The split should be refused with a clear error, leaving the card unchanged, when the result would exceed a sane line limit.

Today convertToSingles returns early only for reprints. Otherwise it calls setLines(toSingleUnits(lines_)), and toSingleUnits turns every line with a count above 1 into that many one-piece lines. Nothing caps the result, so a mistyped count yields thousands of rows. The header is the natural home for a limit next to toSingleUnits. I'll set kMaxCardLines to 1000 there, with a Bulgarian message kTooManyUnits saying the card can't have more than 1000 rows and the counts were not split.

In the window, I sum max(count, 1) over the lines into a qint64 before splitting. The max is there because lines with a count of 1 or less still take one row. The qint64 keeps the sum from overflowing. Counting up front is cheaper than building the list and then discarding it. If the total exceeds the limit, the window shows an error and leaves the lines alone. The check is strictly greater-than, so exactly 1000 rows still splits. The test should cover totals of 1000 (split happens, no message) and 1001 (the same two lines remain, kTooManyUnits is shown), and confirm nothing is written to the database.